Two helpers on the value types appear to have no remaining callers. One is `Type::sql_name()`, which renders a column type as its dialect spelling. The other is `Value::as_bool()`. If they really are dead, I want them gone, so the public surface of `Type` and `Value` only carries what the code actually uses and nobody has to maintain or test unused paths.

`Type::sql_name()` switches over every `Kind` to build strings such as "CHAR(n)", "SMALLINT" or "DECIMAL(len,scale)", and it falls back to "CHAR(1)" after the switch. `Value::as_bool()` is an inline helper that returns true only when the value is non-null and `as_int()` is nonzero. I believe neither has callers any more, which is why I want both removed and not kept around. If either were still needed somewhere, the right move would be to inline its logic at that spot, not to keep a public member. Deleting them is cleaner than deprecating them, since they are plain internal members and not an external API.

Removing the declarations means I also have to delete the `sql_name` definition from the implementation file, because a definition without a declaration won't compile. I still need to search the whole project, tests and any schema or DDL printing included, for `sql_name` and `as_bool`. The real check is a clean build. No new behaviour needs a test, but any existing tests that exercise these two members must go with them.